The exported GDI engine entry points, such as CLIPOBJ_cEnumStart and CLIPOBJ_bEnum, let any C++ exception escape across the C ABI boundary into the caller. That is undefined behaviour and can take down the host process. Each export should instead catch exceptions and return a defined failure value.

Right now CLIPOBJ_cEnumStart and CLIPOBJ_bEnum cast the CLIPOBJ to ClipRegion and forward straight to StartEnumeration and Enumerate, with no handling around the call. If anything underneath throws, the exception unwinds through an APIENTRY function that C callers or the graphics engine invoke. That must not happen. The same pattern runs through the other exported surfaces: the surface, palette, path and string-object entry points, plus the Drv* entry points.

I'd rather not write an explicit try/catch in every body. I'll use a function-try-block with a shared EXPORT_GUARD(value) macro from platform_extensions.h, so each export gains only `try` and one trailing line. The fallback has to fit the return type and the existing failure convention. cEnumStart returns a ULONG count, so it gets 0. bEnum is a BOOL and gets FALSE. VOID functions use the empty form. I'll include the header here and in the surface, palette, path and string-object files. A test should make the underlying region enumeration throw and check that the export returns 0 or FALSE instead of terminating.